The examination window and the history window each put together their own SQL for finishing or discarding an examination, loading the patient's name, TAJ and examination count, listing a patient's examinations, and listing, totalling, adding and deleting line items. This logic is duplicated and can drift. It should live in one shared place that both windows and the reports use.

Right now this header only offers CreateExamination, which runs sp_ujmunkalap. The other examination operations are probably still written inline in the dialogs: marking an examination finished through sp_munkalapkesz, deleting an abandoned new examination, reading patient details, building list queries over vw_munkalap and vw_munkalap_tetel, summing line prices, filling a munkalap_tetel line from an item, and deleting a line. I plan to move them next to CreateExamination, so the data access sits in one module and the windows only call it.

The list queries come back as QStringList lines split into SELECT, WHERE and ORDER BY, because the list widgets appear to take their queries in that form. So I return the lines rather than running them. Keys are qint64 here, while CreateExamination still takes and returns int.

Some edge cases need care. A deleted new examination must lose its line items before the row itself. LineItemsTotal returns 0 when there are no lines. An item with no price is taken as 0. Any patient value that is not found comes back as an empty string. TakeItem fills a RowEditor, so the header forward-declares that class. The calling windows and reports then need updating to use these functions.

Tests should cover:
- the total with no lines and with several lines;
- deleting an examination that has line items;
- the text of the generated query lines.